Hash tables whose keys come straight from an input file currently use the standard library's fixed hash. The XML reader's namespace prefix sets and the name-keyed tables in the zip, style, format and relationship code all work this way. A crafted workbook can fill such a table with many keys that hash alike, and reading it then slows to quadratic time. Tables keyed by data from files should use a per-process keyed hash, so that a file cannot choose colliding keys. Reading behaviour must stay exactly the same.

The XML reader keeps a set of namespace prefixes in ScanToCloseTag, NoteUsedPrefix, Skip, ReadUntilCloseTag and ReadOuterXml, and it passes that set through TNamespaceStack::GetPrefixes. Today the set is a plain std::unordered_set<UString>, and TNamespaceStack's FIndex is a plain unordered_map. Their keys are prefixes written in the document, so whoever writes the file decides what gets hashed. std::hash of a string is fixed, which means many keys can be built to land in one bucket.

The header now provides TTextSet and TTextMap. These are unordered containers using TKeyedHash, which is SipHash-1-3 under a key drawn once per process, with transparent equality. In this file I swap the type in each signature and local declaration. The header declarations get the same swap, and FIndex becomes TTextMap<std::vector<int>>. The header drops <unordered_map> and <unordered_set> in favour of KeyedHash.h, which pulls both in. I prefer a shared alias over a custom hasher written at each use site, because a hasher per site would drift over time and the other tables being converted need the same thing. The behaviour depends only on membership and lookup: count(prefix), inserts and TryGetValue. Nothing in this file appears to iterate these sets in a way whose output depends on order. GetPrefixes builds its result by walking FList, a vector, so the order of declarations stays stable even though hash values now change from run to run. I still need to check whether any code iterates FIndex, or another converted map, to produce output.

A test should confirm that ReadOuterXml and Skip give the same declarations and XML as before. It should cover a document with nested elements that reuse and redeclare prefixes, plus empty elements. A second test with many distinct prefixes would check that lookups still resolve correctly at scale.